The console's Advanced page carries the log level and log size, but the other log limits and the lockout settings (kept parts, lines per source, source interval, wrong codes and passwords allowed, lockout time) can only be changed by editing the settings file. Administrators want all of these together on their own console page, shown with the daemon's defaults and written only when changed.

Today LogLevel and LogMaxSize sit on the Advanced page, and the rest of the log and lockout keys are marked as read only by the daemon. So the console neither shows them nor validates them. I am adding a log-and-lockout page after Advanced in ConsolePage. The log rows and the lockout rows move onto it, with their own control ids in a new block. They stay table-driven instead of each getting hand-written handling. Because the page enum is ordered, the settings test can treat every row whose page is at or after kAdvanced as the daemon's own. It then checks that none of those keys is written when unchanged, rather than listing key names by hand. An empty stored value such as "LockoutSeconds =" must load as the default, as the daemon takes it, and must be kept as written when untouched.

In this sheet test, the log level combo is looked up on the Advanced page. Once the control moves, that lookup would fail. So both the initial "INFO" check and the switch to "DEBUG" before applying need to look on the log-and-lockout page. The rest of the test stays on Advanced: listen addresses, message authenticator, the client note and threads.